Today the contest-duration step of a station's check writes the station's line into Field_day/tempi.txt the moment the summary is computed, replacing any line an earlier check of that station left. So a check that is later dropped, or cut short before the score is confirmed, still leaves a line in tempi.txt. The line should be recorded only when the check actually completes, together with the score confirmation that closes it. Each completed check, a re-check included, should add its own line, and a station dropped or skipped should leave no line at all.

Right now `calcola_durata_contest` takes the `ContestPaths` and calls `appendi_tempi`, which puts the station's `tracciato_tempi` line into tempi.txt in place of any earlier line for that station. That write happens during the duration summary, well before the station is closed. The console's tests treat it as a change of its own ("DurationLine") that the guard test skips, since the station's check asks the guard first. That is the root of the problem: the line reflects a computed span, not a finished check.

I'll make `calcola_durata_contest` pure. It drops the paths, writes nothing, and returns the formatted line in a new `riga_tempi` field of `RisultatoDurata`, which is empty when no span was computed. The file write becomes `aggiungi_riga_tempi(Transazione&, paths, riga)`, which joins a transaction the caller commits. I could have kept the replace-in-place write and just moved the call later, but then the line still wouldn't be atomic with the score confirmation. Putting it in the same `Transazione` as the classification row and score block means a failure or kill rolls everything back together. Since confirmation only ever happens once per completed check, appending fits better than replacing, so a station checked twice ends up with two lines. Probably the station state carries `riga_tempi` until `ControlliErrori::conferma_punteggio`. There it is added only when a check is in progress, was not skipped, and the line is non-empty.

The append has two edge cases. The file is created if it is missing, and a last line left without its CRLF by a hand edit gets one first, so lines never glue together. The duration test should show that computing the summary leaves tempi.txt absent, that an appended line is byte-exact with CRLF, that a repeat adds a third line, and that the unterminated-last-line case holds. The crash/failure suite swaps the standalone duration case for a score confirmation carrying the line, and it no longer exempts any case from the guard check.